Counting the top-level items of a folder now means building the whole item list, with every name kept, sorted and then thrown away. For a folder of a million files that costs tens of MB just to get a number. Copying items into an archive also takes the item list by const reference and copies it into the job, so a huge list can exist twice. I want a way to ask a folder how many items it has that gives exactly the count the item list would give, without holding the names. I also want a copy job to be able to take over the caller's item list instead of duplicating it.

Today `folderItems` opens a `FolderListing` and walks it. When the listing cannot say whether an entry is a file or a folder, it works the type out itself. Anything that is neither goes to `items.leaveOut` with its full path. The scratch folder's mark, `ScratchMarkName`, is skipped. Every other name is appended to one `QByteArray` with a start and length in `spans`, and the spans are then sorted with `NameBefore`. Failing to open the folder or to read it through throws `Failure`. The only way to learn how many items a disk folder has is `Items()`, which runs all of this, so even a caller that wants only the number holds the name block and the span vector.

I don't want to write a second, counting loop. The count has to match what `Items()` gives, and the rules that decide it are subtle: the fallback when the listing's type is unknown, leaving out links and other kinds, and skipping the scratch mark. Two copies of those rules would drift. So I'll pull the walk into one function, `listFolder`, that takes two callbacks. One is told the name of each file or folder that counts, the other the name of everything left out. Both error paths and their messages move with it unchanged. `folderItems` becomes a caller that keeps the names and spans as before and calls `leaveOut` from the second callback. The new `Folder::ItemCount` passes a callback that only increments a counter and ignores the left-out ones. Calling a `std::function` per name is probably cheap next to reading the directory itself.

For an archive I'll keep it simple and return `archiveItems(m_path).Count()`. The header promises that `ItemCount` gives as many items as `Items()` and throws `Failure` as it does, and reusing the same code keeps that true for both kinds.

`CopyHere` will take `FolderItems` by value and move it into the `CopyJob`. A caller that passes an lvalue pays one copy, as before. A caller that is done with its list can move it in, and then the list is never duplicated. The declaration changes to match. Call sites should be checked so that ones which no longer need the list use `std::move`. `CopyJob`'s constructor probably has to accept the list by value or by rvalue for the move to pay off, and that still needs a look. This fits the wider push to shrink what a million-entry pack holds, such as the smaller `Member` and `EntryMember`.

A test should build a folder with plain files, subfolders, a symlink and a folder named like the scratch mark. It should then check that `ItemCount()` equals `Items().Count()`, so that the link and the mark folder are left out of both. It should check that an unreadable or missing folder makes `ItemCount` throw `Failure`, and that an archive's count matches its items. A copy made after moving the items into `CopyHere` should still produce the same archive as before.